The call log's SQL is spread across the code. The billing link, the cabin totals and the room bills each write their own queries against the Log table, using its raw column names: ZapisPoslat, Govornica, naplaceno, Cena, Soba and others. The same filters are repeated slightly differently in each place, and a change to how calls are stored means searching every module. I want the billing link's reads and updates of the call log to go through one shared place for call-log access. Behaviour must stay exactly as it is: which calls are picked up, claimed and sent, the text written to the outside table, and the room answer.

In the billing link, every touch of the call database is raw SQL. collectNewRows seeds m_after the first time a link is seen. It uses the highest ID already marked ZapisPoslat = 1. Failing that, it uses the highest ID overall, and 0 when the log is empty. It then gathers IDs above m_after that are unsent and not cabin calls (Govornica = 0). PosaljiNeposlate lists all unsent non-cabin IDs ordered by ID. sendRow claims a row with a conditional UPDATE and treats exactly one changed row as success. It then reads Datum, Impuls, Cena, Soba, Broj and Trajanje by column position. answerText counts and sums unpaid prices for a room and treats a NULL sum as "no total".

The cabins code and room bills have near-copies of these filters. That is the real problem. The fix is not a local helper in this file, which would only move the duplication around. It is a call-log type in records that owns these queries and returns named data. The other modules move to the same type, so the column names live in one place.

For the seeding, I want an optional last sent ID and a plain last ID. The plain one has to return 0 on an empty log, as the old fallback did. The unsent query needs two forms. One takes an "after" bound for collectNewRows. The other takes no bound and is ordered by ID for PosaljiNeposlate. Both must keep the Govornica = 0 filter, or cabin calls would start going to billing. The old "after" query had no ORDER BY, but m_pending is filled by insert, so order there probably does not matter.

In sendRow, claimForBilling must keep the "AND ZapisPoslat = 0" condition and return true only when one row changed. The CallLog object is built on m_calls inside the existing db::Transaction, so the claim still holds the write lock until the outside insert finishes. The row read becomes an optional BookedCall, and a missing row still throws the same DbError.

The date is the subtle part. The old code used the stored text of Datum directly. Now it is a date value turned back into text with toIsoText. The centrala layout splits that text at the first space into date and time. So toIsoText must produce a date, a space and a time, in the same form the column held. Otherwise the Vreme part and B_DATVREME change. I also have to check that pulses and duration still come through as text, so that wholePulses and durationText behave as before. The price also has to stay Money for QVariant::fromValue.

For answerText, I need a small result with a count and an optional total. It keeps the NULL-means-no-sum rule, so a room with no unpaid calls still gets count 0 and an empty total, not "0".

Tests should pin down several cases:
- Seeding of m_after on an empty log, on a log with no sent rows, and on a log with some sent rows.
- Cabin rows never appear among unsent IDs.
- A second claim of the same ID returns false.
- The date and time text written to both outside layouts matches what the stored Datum produced before.
- answerText for a room with and without unpaid calls, including the trailing-zero trimming.